A progressive JPEG can hold any number of scans, and the decoder passes over the whole picture once per scan. A small file made of thousands of empty scans therefore takes minutes to load, even though its pixel count is well within the picture limits. Such pictures should be refused before they cost that time, with a one-line reason after the file's path, just as oversized pictures are. The reason should read "holds more than 100 scans, more than the 100 a progressive picture may have". This applies to ordinary pictures and to height maps alike.

The picture-limit test builds its inputs with writeJpegDeclaring. That helper writes a real 16x16 JPEG, finds the frame header and patches the width and height it declares, so that only the header gets read when the size is too large. Each case in RefusedFromTheHeaderWithTheirReason names a file, a component count, the declared size, an optional budget and whether it loads as a height map, and compares the reason that follows the path. Nothing there yet produces a progressive file, so nothing exercises the scan limit the decoder now enforces.

The decoder side refuses in two places. It first counts FF DA start-of-scan markers across the whole file before decoding, and stops reading at the end of the chunk in which the count passes the limit. While decoding, a progress monitor also checks input_scan_number. Both paths report through scanRefusal. For the test I need a file with a chosen number of scans that is cheap to write, and that gets refused with the message built by scanRefusal.

I'll extend writeJpegDeclaring with a trailing scans argument that defaults to 0, so every existing caller and case keeps producing the same baseline file. When scans is positive, the frame marker that is already being patched gets its second byte set to 0xC2, which makes it SOF2, progressive. Then I find the first FF DA, read the component count and the first component id from its header, and truncate the file there. After that I append the requested number of minimal scan headers, each with length 8, one component (that first id), tables 0/0, Ss = Se = 0 and no successive approximation, and I end with an EOI marker. These are empty DC first-pass scans with no entropy-coded data. That is the cheapest shape of the attack, and it keeps the files tiny even at thousands of scans. As a sanity check I also assert that the original scan's component count matches the components I asked for. For a one-component picture, that one-component scan header is well-formed.

Rather than building these files by hand elsewhere, I reuse the existing patching helper. That way the new cases sit in the same table, share the budget and height-map plumbing, and are checked against the same reason-after-path format. To the Case struct I add a scans field, placed last, and each existing entry spells out 0 for it.

There are two new cases. The first is a 64x64 grey picture with 101 scans, one past the limit of 100, which shows the boundary is strict. The second is a 256x256 grey height map with 5000 scans, which checks that the height-map path refuses too and that a large count does not take long. Both expect " holds more than 100 scans, more than the 100 a progressive picture may have". The pre-decode count probably catches both files before libjpeg reads a scan, so the progress-monitor path is probably not reached by these files. A file exactly at 100 scans should still load, but I'm not pinning that here.

One edge case is FF DA byte pairs that might appear in header segments before the first scan, such as quantization tables. They could in principle inflate the pre-count. Fixed test content at quality 90 won't exercise that, and it probably needs a separate look on the decoder side rather than in this test.